The extended battery status command decodes its reply with its own walk, separate from the public battery status record that decodes the same bytes, and the two disagree. A reply whose text item lacks its 0x00 end byte yields no value for that item in the command, while the public record takes the rest of the bytes as the text. The command should decode replies exactly as the public record does, still report "no value" for items the reply did not send, and give callers the decoded public record directly, so both views of one reply always agree.

Today the command keeps a private flag table, ORV_RFID_CMD_BATTERY_STATUS_EXTENDED_TYPE. It has one bit per item, from chargingStatus at 0x80000000 down to designCapacity at 0x00080000, and a last column that marks each item as a number or a text. A received reply fills the arrays numbers_ and texts_, sized by kItems, and the accessors read those through number() and text(). The public BatteryStatusExtended already walks the same item order in parseData(). So the same wire format has two decoders, and their rules have drifted. The command gives up on a text without its end byte and reads nothing after it. The public walk lets such a text take the rest of the bytes.

One fix would be to patch the command's text rule and keep its own walk. That leaves two decoders and a second flag table that can drift again. I would rather have the command's enum come from the public ORV_BATTERY_STATUS_EXTENDED_TYPE macro, so both share the same bits and order. The command then holds a BatteryStatusExtended, hands it the types from the mask and the bytes after the mask, and returns it whole through a record() accessor. I still need to check that ORV_ENUM accepts the public macro's columns the way it accepted the private one.

The accessors cannot just return the record's getters. Those return plain fields with defaults such as 0 or an empty string, and a default cannot be told apart from a value the reader sent. Checking `selected()` is not enough either, because a listed item can still be missing when the walk ends early. So the public record needs to remember what the last parse actually filled. Each take overload returns whether it read a value. parseData() clears a filled_ mask first and sets the item's bit on success. hasValue() tests that bit. Inside the command, a small item() template converts the command enum to BatteryStatusExtendedType through rawValue() and returns nullopt when hasValue() is false. With that in place, numbers_, texts_, kItems, number() and text() can all go.

Edge cases follow from the public walk. A number with fewer than 4 bytes gives no value and ends the walk. A text that is not UTF-8 reads as empty and has no value, but the walk still moves past it. An unterminated text takes the rest, so any items after it get nothing. Because filled_ is reset on each parse, a second reply cannot inherit values from the first. chargingStatus() stays declared out of line. In the source file it should probably map record_.chargingStatus() into OrvRfidCmdChargingStatus only when hasValue() holds, keeping larger numbers as chargingError. current() now passes through the record's signed value.

Outside the header, the command's source needs its parse path to build record_ from the mask and data. The old number() and text() definitions go, and buildData() has to keep producing the OR of the flags big-endian from the shared enum. Any code that names OrvRfidCmdBatteryStatusExtendedType members should still compile if the public names match, but that needs a look.

Tests should pin down several things. A full reply gives every item. Unlisted items give nullopt. A short trailing number gives nullopt for it and for everything after it. An unterminated text now returns the remaining bytes. A non-UTF-8 text gives nullopt while later items still read. Parsing twice clears stale values. Finally, for the same bytes, record() should equal a BatteryStatusExtended parsed on its own.